Replace All loses bookmarks and other per-line state when the matches start at the very beginning of the document and run to near its end. For example, with "a a a a a a a a\nb" and a marker on the second line, replacing every "a" with "x" gives the right text, but the marker no longer stays on line 1. Lines after the last match should keep their markers and line state, however much of the document the matches cover. The edit should touch only what it must, as it already does when other selections are being kept.

ChunkedReplacement can turn the replacement into a single edit of the whole text. That happens when there is one chunk starting at 0 and the text after its end is short compared with the chunk, as measured by WHOLE_TEXT_SHARE. Two places lead there. When the first chunk is added, it may take the text before it along, but only when m_keepSelections is false and HasLineState() is false. Apply then checks only !m_keepSelections before widening the chunk to the end of the text. If the first match already begins at position 0, the chunk starts at 0 without borrowing anything, so the line-state guard in the add step never comes into play. Apply then replaces the whole text and markers on later lines are lost. That is the bug.

I want one condition that both places share, so they cannot drift apart again. I will compute it once in the constructor as m_wholeTextAllowed, meaning not keepSelections and not HasLineState(), and drop m_keepSelections, since nothing else reads it. The alternative is to add HasLineState() to the test in Apply. That would work too, but it repeats the condition and still leaves two copies to keep in step. Because the flag is now set at construction, I have to check that HasLineState() only uses members that are set up before m_wholeTextAllowed. m_editor and m_document come first in the declarations, and m_wholeTextAllowed sits after m_allLinesVisible, so the initializer order matches. I also have to make sure line state cannot change between construction and Apply, which seems likely, since nothing edits the document in between. The class comment should say why line state rules out the whole-text edit.

The test should start with a match at position 0, put the matches over nearly all the text, and leave a short tail holding a marker on line 1. It should check the count of 8, the new text, and that MarkerLineFromHandle still returns 1.